Two of our keyboard tests, the date-typing test and the keyboard-return test, each carry their own copy of the same machinery. Each defines a step type for "once this window has the keyboard, type these keys or run this click", plus a loop that works through the steps and reports where it stopped. The copies have already drifted: different step shapes, different timeouts, and one pauses after typing while the other does not. I want one shared way to script these steps, so that both tests, and any future ones, behave the same and are fixed in one place.

Today both test classes hold a private `perform(steps, stopped)`. Each one starts a 20 ms `QTimer` and waits until the previous `QProcess` has finished. It then checks that `keyboardAt()` contains the current step's window. If it does, it posts the step's click through `QTimer::singleShot(0, qApp, ...)` and runs the step's xdotool line through `/bin/sh -c`. The loop is driven from `QTest::qWaitFor` and keeps going inside modal event loops. If the keyboard never reaches the expected window, it fills `stopped` with the step number, the window it waited for and where the keyboard actually is. The logic is the same in both files, but the details differ.

In the date-typing test, `keys` is a `std::function<QString()>`. It is evaluated when the step starts, so a click can aim at where the window is at that moment, and the step can record `focusAfterTab` or look up the dialog. It appends "; sleep 0.15" so the program can take the keys in, and it waits up to 10000 ms. In the keyboard-return test, `keys` is a plain `QString` set through a constructor, there is no sleep, and the timeout is 8000 ms.

I'll lift the step type and the loop into shared test support as `XStep` and `performXSteps`. Both tests will then drop their own struct, the loop, and the `QProcess` and `QTimer` includes they no longer need.

The shared type has to accept both forms the tests use. The keyboard-return data rows give a window and a literal string of keys. The date-typing steps give a window and a lambda that builds the keys, and the Payments case gives a window, no keys and a click. I'll pass an explicit `QString()` there so the overloads stay unambiguous. Probably the cleanest design is to store the keys as a function and wrap a plain string in one. An empty result would then still mean "nothing to type", as the Payments click step already assumes.

I still need to settle two behaviours that used to differ. One is whether the short pause after typing belongs in the shared loop or stays with the callers that need it. The other is which timeout to use. I'd rather pick one generous value than keep the 8000/10000 split, but I'll check both tests against it.

A few edge cases have to survive the move. Steps must wait while a typing process is still running. A click must be posted rather than called directly, because it opens a modal window whose event loop keeps the steps going. After the wait, the loop must wait for the last process to finish so it does not outlive the test. The "stopped" message has to keep the same shape, including the guard that avoids indexing past the last step.

`XStep` also has to be a registered metatype for the keyboard-return test's `QTest::addColumn<QList<XStep>>`. That needs a look wherever the old `Step` type was declared.

For verification, both existing tests should pass unchanged in what they assert. That covers the date-typing checks on `focusAfterTab`, the expected focus, and `boxes.allShown()`, and the keyboard-return rows that answer the message boxes with Enter. A deliberately wrong window title in one step should still fail with the "step N waited for ..." message instead of hanging.